When work posted back to the Qt event loop sends a reply to a terminal connection, the bytes sit in the socket's write buffer until some later pass of the loop flushes them. Terminals then wait longer than they need to for answers. A reply written by posted work should be handed to the system as soon as that work finishes, and several sends should arrive together in order.

Today QtTerminalConnection::send probably just appends to the QTcpSocket. QTcpSocket only pushes buffered data to the OS when control returns to the event loop and its write notifier fires. So when a job posted through QtEventTimer::post calls send twice, the data is still in the socket's buffer when the posted call returns, and bytesToWrite stays above zero until a later iteration. I want that buffer drained once the posted work ends. I would rather not flush on every send, because one burst of sends like "FICHA " plus "ATUALIZADA" should go out together. How the drain is hooked into posted work still needs a decision, and a connection closed during the work needs a look.

The test connects a terminal from 127.0.0.2 and gets the QtTerminalConnection. It posts a lambda that sends the two pieces, then runs only the posted MetaCall events with QCoreApplication::sendPostedEvents. It pins down that bytesToWrite is 0 right after that call, with no further loop iteration. It then reads on the terminal side until at least 16 bytes arrive and checks they equal "FICHA ATUALIZADA" in order.